The GET and POST paths in the HTTP manager each carry their own copy of the retry logic. When the first send fails at once with UnknownNetworkError, that logic drops the reply, builds a fresh network access manager, shares the cookie jar again and sends once more. The two copies have to be kept in step by hand, and any new request type would add a third. I want this behaviour to live in one place, so that GET and POST act the same when a send fails at once. Nothing the callers see should change.

Today `get` and `post` each call the manager, check for a null reply and log "reply is null". Then, if the reply already reports `QNetworkReply::UnknownNetworkError`, they call `deleteLater` on it, run `resetNetworkAccessManager`, call `shareCookieJar(useCookieJar)`, send again, check for null once more, and log the new error code with qDebug. The two blocks match except for the send call itself: `m_manager->get(request)` in one, `m_manager->post(request, data)` in the other. Copies like that drift apart, so I want one private helper that takes the send as a callable.

The callable has to be invoked again after the reset and must use the new `m_manager`. So it should read the member at call time and not hold the old pointer. A lambda that captures by reference does this, since `m_manager` is reached through `this` and `request` and `data` stay alive for the whole call. I take a `const std::function<QNetworkReply *()> &`. A template would work too, but it would have to sit in the header. The retry is rare, so the indirection costs nothing that matters. The header needs a forward declaration of `QNetworkReply` and `std::function` in scope for the helper's declaration; I need to check that `<functional>` is included or pulled in there.

Edge cases. A null reply on the first send skips the retry, because the check for error 99 needs a reply. A null reply on the retry also ends with the critical log, and the debug line is printed only when a reply exists. The helper logs "reply is null" once, in one place, and callers only return nullptr. In `post`, the code that picks up `m_cookieJar` from `m_manager->cookieJar()` runs after the helper returns, so after a retry it reads the new manager, as it did before. The holder classes are changing to use `deleteLater` and guarded emits, but that work is separate from this.

Tests should pin down four things. A first send that fails with UnknownNetworkError leads to exactly one resend, on a new manager, with the cookie jar shared again. Any other error leads to no resend. A null reply from either send gives nullptr from `get` and `post`. The first reply is scheduled for deletion and never handed to a holder.